Today the client's server-address file is rewritten in place. If a crash or a full disk interrupts the write, the file can keep part of the new address, and that fragment still reads as a valid address. The file should always hold a whole address: the old one or the new one, never a cut piece.

Right now write_settings writes the backup file first and the main settings file second, both through plat_write_file. The old comment counts on that order: after a crash, the new address sits in one file and the old one in the other. But each file is still rewritten in place. A write that stops partway leaves a truncated "serveur ..." line, and read_settings_file probably accepts it as an address. The character files already avoid this because they are replaced whole. So I want both address writes to go through kv_write_file from persist/keyvalue.h, the same path the character files use, instead of adding a separate temp-and-rename routine here. I'll update the comment to match, and keep the single log message on failure.

The test should use kv_set_file_writer to put in a writer that writes half the bytes and then returns false. It first saves one address, then connects to a second while that writer is in place. It then checks that tervanne-reseau.txt still holds exactly "serveur localhost:37998\r\n" and that net_read_settings restores that address.